The credits roll window opens maximized, but all of its content is laid out for a 760 × 464 area. On a screen larger than that, the scrolling caption strip can show below the silver bar and outside the design area instead of staying hidden. Beyond the design rectangle in the top-left corner, the window should stay plain black. That keeps the roll looking as designed whatever the screen size.

Right now TForm4::createControls sizes the dialog to 760 × 464 and then maximizes it. HG, the black 511 × 1550 strip carrying the caption lines, and Panel1, the silver bar at y 440, are both direct children of the form. Once the window grows past the design size, nothing clips the strip to the design rectangle. As it scrolls, the part of it that reaches below the bar can show wherever the bigger window exposes it. I want a plain QWidget called Client, placed at 0, 0 with size 760 × 464, to parent both HG and Panel1. Qt clips children to their parent, so the strip disappears at the client's edge for free. I prefer this over clamping the form's size, because that would fight the maximized state. I also prefer it over a mask or custom painting, which would be more fragile. The background outside the client still needs to render black, which is probably already true of the form, but I should confirm it.

The existing z-order check compares indexOf(Panel1) with indexOf(HG) in the form's children. It has to compare them in Client's children instead, and it should also pin Client's geometry. A new test resizes form4 to 1000 × 900 and runs enough ticks (200) that the strip reaches below the bar. It then grabs the form and asserts that no pixel with x ≥ 760 or y ≥ 464 is non-black. It also checks that the bar's pixel at (700, 450) is still lit.